Importing a folder whose files carry embedded keywords is slow and fragile. For every keyword of every file the project's categories are searched again, and every new category is written to the database on its own. A failure partway through can leave some categories saved and others not. Importing a large folder should handle keyword categories in one pass and save them all together. If that save fails, the pictures should still be imported without those categories, and the user should be told so.

Today `importFiles` calls `ApplyEmbeddedCaptions(*Project, ...)` once per file when `Project && ReadsCaptions`. For each keyword, that helper scans all of `Project->Categories` with a case-folded title comparison. When it finds no match, it makes a category and calls `Insert()` right away. So the lookup cost grows with files × keywords × categories, and there is one database write per new category. Those writes are scattered through the import and share no transaction.

I'll make `ApplyEmbeddedCaptions` take a `TCaptionCategories`. It builds a case-folded title→id hash once, in its constructor. It allocates ids from MAX + 1 through `AllocateId`, adds new categories to the project immediately, and collects them. Its `Save(pictures)` then inserts them with `InsertAs` inside one `TSqlTransaction`. In `importFiles` I construct it once as a `std::optional`, only when there is a project and captions are read, and use its presence as the per-file condition. I collect the imported pictures and call `Save` after the loop. If `Save` fails, I warn that the keyword categories for the folder could not be saved and that the pictures were imported without them. The failure path has to undo cleanly. It removes the made categories from the project and from the hash, strips their ids from the pictures' `CategoryIds`, and resets `nextId_`. Because of that, the existing `categoriesBefore` comparison after the loop should not report categories that were rolled back. Allocating ids up front assumes nothing else creates categories during the import. Any other callers of `ApplyEmbeddedCaptions` probably need a look, since they must now build the lookup and call `Save` themselves.

Tests should pin down several things. Keywords that differ only in letter case across files must end up as a single category. A `Save` with nothing new must succeed without touching the database. A failing save must leave the pictures with no dangling category ids, remove the categories from the project, and show the warning. An import without a project, or with `ReadsCaptions` off, must touch no categories.